Workbooks written by other programs sometimes lay out their style attributes differently from how we write them. In styles.xml a tag may put attributes after a line break or tab, put spaces around '=', or quote values with single quotes. Today such attributes are not read, so formats like underline or fill colour are lost. When a cell's format then changes and the file is saved, the attribute can end up written twice in the same tag, which breaks the file. These attributes should be read however they are written. A change should update them in place, with none duplicated.

Right now `Attr` looks for `name` anywhere in the tag text. It accepts a match only when the character before it is a space, tab, CR, LF or ':', and only when `="` follows straight after. So `fontId='1'` is missed because of the single quote, and `numFmtId = '0'` is missed because of the spaces around '='. Values quoted with '"' are found after a line break, because '\n' is in the allowed set. `SetAttr` is narrower still. It only recognises the exact text `" name=\""`. If the existing attribute follows a tab or newline, or uses single quotes, `SetAttr` does not see it and appends a second copy. That produces an xf element with the same attribute twice, which is malformed XML.

The root problem is that both functions search for a substring instead of parsing the tag. The plan is to add a `FindAttr` helper that walks the attributes in order. It skips whitespace of any kind, reads a name up to whitespace or '=', allows whitespace around '=', and accepts either quote character, finding the matching close. It returns the span of the whole attribute and of its value. Walking attribute by attribute also means a name that happens to appear inside another attribute's value is never mistaken for an attribute. The old substring loop avoided that only through its check on the preceding character. The old ':' allowance stays: a prefixed name such as `r:id` still matches a lookup for its local name, unless the lookup itself contains a colon. `Attr` then just slices out the value.

For `SetAttr`, I want to replace the quoted value where it already stands rather than erase and append. That keeps attribute order and the surrounding whitespace the other program chose. I always write the new value with '"', since the value passed in is already escaped and will not hold a raw '"'. To remove an attribute I take it out from its name to the closing quote and also drop the whitespace before it, so no gap of stray spaces is left behind. When the attribute is not present, appending stays as before. Any other caller of `Attr` or `SetAttr` gets the broader matching too, and those callers probably need a quick look.

There are edge cases to handle. The walk must stop cleanly at '>' or '/', at a missing '=', at an unquoted value, or at an unterminated quote, and in each case report the attribute as not found. The value span sits strictly inside the quotes, so the replace arithmetic has to cover both quote characters. The walk begins at the first whitespace, which skips over the element name.

The test should build a small workbook whose styles part has an xf written awkwardly: single-quoted `cellXfs count`, a `numFmtId = '0'` with spaces around '=', fontId and fillId after newlines and CRLF, and tabs between the apply flags. It should check on load that the underline from font 1 and the red fill colour from fill 2 are read. Then it sets bold, saves, and scans every `<xf` tag in the saved styles.xml, checking that none of the six xf attribute names it lists appears twice. Finally it reloads in a fresh application and checks that bold is set and that underline, interior colour and pattern are unchanged.

To support the test I need a helper that builds a one-sheet workbook with a supplied styles part and its relationships, alongside the existing zip helpers.